The sources are formatted for a narrow column width. Short function bodies, case labels and long argument lists get wrapped onto extra lines, and brace spacing is inconsistent. The code should be reformatted to a wider column limit, with short bodies kept on one line, so it is uniform and reads more compactly.

In this header, the declarations of OpenInputFile and OpenOutputIO wrap their parameters early. OpenInputFile puts format and options on a second line and interrupt on a third. OpenOutputIO breaks after flags. Elsewhere the same narrow limit splits one-line getters into three lines, spreads case labels over pairs of lines and breaks exception messages early. The cause is the formatter's column width plus its settings for short functions and case labels. I want to widen the limit and allow short single-statement bodies and case labels on one line. Then I re-run the formatter over the whole tree rather than editing files by hand, so nothing drifts.

Here the two declarations simply repack onto two lines each. Parameter order and default arguments stay the same. The function comments, the interrupt semantics and the ENAMETOOLONG note do not change. Aligned trailing comments on enums and brace-initializer spacing, such as `sb{}`, also shift with the new settings. The change is purely textual, so existing tests only need to keep compiling and passing. No new test is needed.